UpdateUserInfo reads the profile agent's section of the settings file twice: once for the service address and once for the client limits. If the file changes between the two reads, one call can get an address and limits that don't match. It should read the section once and use that for both.

Right now `common::LookupEndpoint` takes `profile_agent::kSection` and reads the section itself. The `AccountProxy(endpoint)` constructor then calls `WithConfiguredLimits(kSection, kProfileAgentSettings)`, which reads the same section again. My fix is to read the section once in the exported function and pass that result to both the endpoint lookup and a second `AccountProxy` constructor. The one-argument constructor stays and delegates, so callers that have not read the section keep working. I rule out caching the section across calls, because edits to the file should still take effect on the next call. `UpdateSubscriptionInfo` and `GetSubscriptionInfo` in the plan agent need the same treatment.

Tests should check that looking up the address from an already-read section keeps the existing rules:
- Surrounding quotes are stripped only when both ends have one.
- The first matching key wins, regardless of case.
- A longer key such as `addresses` does not match.
- Commented lines are ignored.
- A section too large to take in one reading still yields the address, probably by falling back to reading by key.